When a print server refuses a job withdrawal over HTTP, we should report that the server refused it. Today that does not always happen. A server that answers 426 because it requires encryption makes libcups try to upgrade the connection. Where encryption cannot be had, the connection fails, and the withdrawal looks as if the server never answered. That sends us down the "server silent" path instead of "server refused this user". Withdrawals should tell a refusal (401, 403, or 426 without a usable upgrade) apart from silence. Logins that libcups can give should still work.

Right now `askAboutJob` asks through `ServerConnection::ask`, which hands the request to `cupsDoRequest`. That call handles HTTP refusals on its own. On 401 it tries a login, and on 426 it tries to upgrade to encryption. When the upgrade fails, what the caller sees is a dead connection. `askAboutJob` then finds a null answer with `unanswered()` true and returns `std::nullopt`, so a server that plainly refused us looks like one that went silent. `answered()` already computes `refusal` from 401, 403 and 426, but it only uses it to keep those statuses out of `m_otherwise`. It remembers nothing about the refusal itself.

My plan is a second way of asking, used only where a refusal must be reported (withdrawals). It does the POST itself: clear the fields, set the content type and length, write the request until `IPP_STATE_DATA`, then loop `httpUpdate` past `HTTP_STATUS_CONTINUE`. On 200 it reads the IPP answer. On 401 I still want the login libcups can give, since the local server knows local users, so I flush and fall back to `ask`. On 426 I attempt `httpEncryption` myself under a `Question` constructed with `false`. If the upgrade succeeds, I ask again through `ask`. If it fails, I set `m_refusedUser` and return null, and I don't let libcups turn it into a connection failure.

I considered setting a flag in `ask` and leaving `cupsDoRequest` alone. That doesn't work, because by the time `cupsDoRequest` returns the 426 has already become a failed upgrade.

`answered()` should also reset `m_refusedUser` and then set it from `refusal`. That way 403, and any refusal the `Question` scope records, probably carries through without extra code here. The early exit for `unanswered() || m_otherwise` must free the request, as `ask` does. Every path must either free the request or pass it to `ask`, which frees it. A 200 whose body fails `ippRead` deletes the partial answer and falls through to the shared cleanup. Statuses other than 200 and 401 get flushed right away. The 401 path flushes before retrying.

In the caller, `askAboutJob` switches to the new method. A null answer with `refusedUser()` set becomes `IPP_STATUS_ERROR_FORBIDDEN`. The header needs the accessor and the member.

Tests should cover these cases:
- A server answering 426 without available encryption: the withdrawal reports forbidden, not silence.
- 403: forbidden.
- 401: the libcups login path still runs.
- 200: the answer comes back as before.
- Any path: the request is never leaked or double-freed.